Saved pictures come out readable only by their owner, mode 0600, instead of the usual permissions a new file gets under the user's umask. Other users, web servers and sync tools then cannot read the outputs. Outputs should get the same mode as any freshly created file would, for both JPEG and BMP.

StagedFile::Reserve makes a temporary name in the target folder with mkstemps, closes the descriptor and keeps the path, and the destructor unlinks it if it is left over. mkstemps creates the file with the private 0600 mode. According to the comment I am adding, the writers keep the mode of the file they replace, so that private mode survives into the final output. The fix is to fchmod the descriptor to 0666 with the current umask applied before closing it, which is the mode an ordinary open with O_CREAT would give.

The umask can only be read by setting it and then restoring it. That is process-wide and racy if threads run at the same time. So I read it once, in a namespace-scope initializer that runs at static init before any thread starts, and keep the resulting mode in kNewFileMode. I ignore fchmod's return value, because a failure should not stop the save. A test should set no umask of its own, read the current one, run a batch in JPEG and in BMP, and check that each output's permission bits equal 0666 with the mask removed.